Saving a plain text file that was opened and not edited should give back exactly the bytes it was read from. Today a plain file keeps only LF or CR LF line ends, decided by its first line. CR line ends, mixed line ends and the presence or absence of a final line end are all lost, so diffs show changes nobody made. Lines an edit did not touch should keep the file's own line ends.

Today the document core reduces a plain file to one of two line ends. lineEndOf calls a file LF when its first line ends in a lone LF. Everything else, including CR, no line end at all and a new page, gets CR LF, and write converts the page's CR LF text with withLineEnd or toLfInPlace. So a CR file, a file with mixed ends, or one without a final newline comes back changed even when the user edited nothing. I'll replace that with a line form: the file's most common line end (LF, CR LF or CR) plus whether the last line ends in one, with LF for a new page and for a file with no line end. When the form alone can't rebuild the bytes (mixed ends, vertical tabs, U+2028 or U+2029 in UTF-8), mergeLineEnds keeps the file's own ends on the lines before and after the edit, and the edited lines take the form's end.

The header comments on read and write need to describe this new behaviour. Edge cases: an empty page whose file was a single line end, a BOM-only page, and a CR that ends no line. The in-place path only shrinks the text, so an extra line end has to be handed back to be appended. Tests should pin lineFormOf for each kind, the form rendering, and the round trip of unedited files, and a fuzzer should check that an edit never fails the merge.